When an ILDA file contains palette sections, the info window lists them as rows in the same table as the frames. Row numbers and frame numbers then stop matching. Clicking a row after a palette selects the wrong frame, clicking the palette row itself selects some unrelated frame, and selecting a frame elsewhere highlights the wrong row. The info window should treat palette rows as rows that show no frame. Frames and rows should map correctly in both directions, so that selection stays in sync whatever the file contains.

Today InfoWindow treats the row index and the frame index as the same thing. setSelection(row) makes that row current, and currentRowChanged emits selectionChanged(current.row()) directly. openIldaFile calls AppendInfo once per section, but it only appends frames for non-palette formats. So in a file with a format-2 section the row numbers run ahead of m_frames. Every row after the palette reports a frame one too high, and the palette row reports a frame that has nothing to do with it.

I'll keep the table showing palettes, because users want to see every section. I'll record the mapping as rows are appended instead of trying to rebuild it from the format text. AppendInfo gets a hasFrame flag that defaults to true, so existing callers stay correct. Two vectors, m_frameOfRow (with -1 for a frameless row) and m_rowOfFrame, are filled in step and cleared in ClearInfo. setSelection now takes a frame and looks up its row. An unknown frame is ignored. currentRowChanged converts the row back to a frame and stays silent for palette rows, because emitting -1 would push that value onto listeners. openIldaFile passes format != 2. The header comments and the signal's parameter name change to speak of frames.

The tests should pin down these cases:
- A mixed sequence of framed and frameless rows, checking frameOfRow and rowOfFrame in both directions, including out-of-range lookups.
- setSelection moves to the right row without emitting, and leaves the current row alone for a missing frame.
- Clicking a palette row emits nothing.
- Clicking a later row emits the right frame.
- ClearInfo resets the mapping.
- Loading a real file with a palette gives the expected offsets.